The console's plan promises to name exactly what a guarded removal will take. So far that promise is only checked on an ordinary install. It also needs checking when the data root's DriverInf folder is a link to a folder elsewhere and the printer's registry branch is a link key. In that setup the plan should list nothing that lies through the folder link and nothing in the other key, though the link key itself should go. The removal should leave exactly those things. Without such a check, plan and removal could quietly diverge, and the removal could reach outside the family's data.

The existing end-to-end test, PlanChangesNothingAndNamesWhatTheRemovalThenTakes, runs the plan and then the removal, and checks that every planned target is gone afterwards. It does this on a plain sample install. Nothing yet exercises the case where the tree or the registry has been redirected. That is where the plan's walk and the guarded deletion could disagree: one might follow a link that the other refuses to follow. I want a companion test in the same fixture that builds that situation through the console only.

For the setup I install kFirst and move C:\QEM\DriverInf into a new folder, C:\qvud-outside. I then put a folder link at the old place pointing to it. For the registry I drop the SOFTWARE\QAL\DriverInf\ branch for kFirst, create a separate key, and make the branch a registry link to that key. The helpers for making and removing both kinds of link probably live in support/Links.h, so this file needs that include. I keep StandInNet with kFourZeros as the other tests do.

The assertions I want are these. First, "plan --all" exits with 0. Second, no planned target, compared in lower case, starts with "c:\qem\". That is strict: it means nothing through the folder link is named, and also that a sibling such as QEMREG.inf is not named. This is consistent with the rule that a link counts as a subfolder left, so C:\QEM is not emptied. Third, the link key itself, as HKLM plus the branch, is covered by the plan. After "remove --all --quiet" exits with 0, every planned file, folder or registry target must be absent. Setting.ini and QALVu.inf under the outside folder must survive, along with QEMREG.inf and the outside key. Clean-up at the end takes down both links, the outside key tree and the outside folder, so that later tests start clean.

I am not settling the guarded deletion code here, but whether this test holds depends on it. The guarded shell deletion needs to refuse when a link is found below the folder, including one that appears after the emptying pass. The console's shell deletions need to run without any box, because in an unattended run nobody could close one. I will check those paths alongside this test. I am leaving setup-information lines out of the post-removal loop, since they are resolved under the Windows folder rather than by target path.